Flashing now needs a process that can be started and polled tick by tick instead of run to completion. Runners that can only run a program to completion, such as the test machine that wraps real avrdude, have no way to provide that. Those runners need a small adapter that offers the polled interface, so the window's flash flow can be exercised end to end.

The file today only has BuildCommandLine. The system runner is gaining Start, which returns a RunningProcess whose Poll hands over output and, once the child has ended, the exit code. Kill stops the child. Runners that only implement RunCapture, like the test's PtyMachine, have no such handle. I'll add StartByRunCapture, which runs RunCapture synchronously into a heap buffer sized outputMax. It then wraps the result in a process that has already ended. I prefer this to making every runner implement real non-blocking spawning, because tests need the handle, not true concurrency.

The wrapper's first Poll appends the captured text. Later polls append nothing, because the size is zeroed after the first append. Every Poll returns true and reports the stored exit code. Kill does nothing. The destructor frees the buffer. If RunCapture fails, I free the buffer and return nullptr, just as Start does when it cannot spawn. An outputMax of 0 still gets a one-byte allocation, though delete[] would be just as valid on a zero-length new[]. A test should check that the text comes through exactly once, that the exit code is passed along, and that a failure yields nullptr.